Timers can fire while the interface is already asking the user something: a message box, a file picker, a colour chooser or a modal dialog is on screen, or a scripted test is answering it. If a timer tick then brings up its own question, it nests on top of the one in progress, which confuses users and gets the scripted answer order wrong in tests. Code that fires on timers needs to be able to tell whether a question is being asked right now, so it can wait instead of interrupting. Nested questions must still count correctly.

Every way this interface asks the user goes through a few entry points: Message, OpenFileName, SaveFileName, ChooseColor and Exec. Each either shows the real widget or, when Scripted() is on, takes the next answer through NextAnswer. None of them records that a question is in progress, so a timer slot whose handler needs the user has no way to learn that one is already open. The header only offers Scripted() and Asked(), and neither says anything about "right now".

I want a counter, not a flag, because questions can nest: a dialog run through Exec may itself pop a Message, and once the inner one closes the outer is still open. So gOpen is incremented on entry and decremented on exit, and Open() returns gOpen > 0. A flag would clear when the inner question ends while the outer one is still up. To keep the count balanced across every return path, including the scripted early returns and any exception, I use a small RAII guard, TAsking, which cannot be copied so it is never duplicated. In Exec the guard goes after the null-dialog check, because a null dialog asks nothing and returns Rejected at once. In the other functions it is the first statement, so the scripted branch counts exactly as the shown one does. That matters, because tests have to see the same behaviour.

Alongside this, the busy machinery gets AfterBusy, which queues an action until the running transfer ends, so timers get two guards: skip or defer while a transfer runs, and wait while Open() is true. The header comment for Open() should state that timer-driven code which needs the user waits for it. Which timers actually check Open() still needs a look across the callers.

A test should pin down that Open() is false at rest, true inside a scripted Message (for example through a whileOpen hook, if the script supports one), still true inside an outer Exec after a nested Message returns, and false again once everything returns. It should also check that Exec(nullptr) leaves the count at zero.